The UTF-8 check on command inputs names every text field of the patient, protocol and session inputs, and of each trial, by hand. Those lists sit apart from the records' own field declarations and from the other places that walk the same fields, so a new text field on an input can go unchecked without anyone noticing. I want the check to cover every text or optional text field of each input automatically, in field order, and to keep the error messages as they are, including the "trials[i]." prefix. Trials' session_id should still be skipped.

Today each `require_utf8` overload for `PatientInput`, `ProtocolInput`, `SessionInput` and the trial vector is a chain of `TESSELLANE_CHECK` calls, one per text field, with the field name typed as a string literal. The trial loop builds a "trials[i]." prefix and checks stim_json, response_key, outcome and extra_json. A comment explains that session_id is skipped because trials are stored under the call's session id. Nothing ties these lists to the structs, so a field added to an input has to be remembered here as well as in the binding and row-writing code.

The records now carry ordered field tables built on db/fields.hpp, for example `sessions::input_fields` and `trials::fields`, and the bind and row-text code is moving onto them. I can do the same here with one local template over a record and a field tuple. It would walk the fields with `each_field_checked`, which I expect stops at the first failing Status, so the first error is still the one reported. Each field's kind would come from `kind_of` on the member's type. Only `Kind::text` and `Kind::optional_text` get checked, under `if constexpr`, because integers, flags and reals can't hold bad bytes and `require_utf8` has no overload for them. The existing overloads for `std::string` and `std::optional<std::string>` already cover both text kinds. A `place` argument, empty by default, gives the prefix, and when it is empty I pass `field.name` straight through to avoid building a string.

I could have kept per-record helpers or written a kind table by hand, as row_text used to do. That would just move the duplication somewhere else. Taking the kind from the member type means it can't disagree with the struct.

For trials I'll use `fields_from<2>(db::trials::fields)`, the same slice insert_trial binds. That assumes the trial table starts with id and session_id, as the old row-text order did. It still needs a look at the trials header, and the comment should move to say the skip is now by position. For sessions, `input_fields` lists the same eight text fields in the same order as the hand-written checks, and rng_seed is skipped by kind. For patients and protocols I still need to compare their `input_fields` with the old lists. If they have a text field that wasn't checked before, it will now be checked, which is what I want but is a change in behaviour. The includes need `<type_traits>` for `remove_cvref_t` and db/fields.hpp.

Tests should pin down a few things. Invalid UTF-8 in each formerly checked field is still rejected, and the message names exactly that field. For trials the message keeps the "trials[i]." prefix with the right index. When two fields are bad, the one earlier in field order is reported. Invalid bytes in a trial's session_id are accepted, and a protocol_id of nullopt passes.